The heat statement has several gaps. Days with no archive record simply vanish from the daily table, so the period's hours fall short of the calendar period. The mean supply and return temperatures are plain averages, although the statement's headings call them flow-weighted. The downtime breakdown in format 2 need not add up to the period's hours. A monthly report cannot end on the last day of the newest month. A journal report with no entries, or no journal file, gives an empty result. The statement should cover every day and give correct, self-consistent figures.

At present `BuildArchiveRows` walks the archive records with `ForEachRecord` and emits one row per record, adding a repeated header when the day or month changes. A daily statement therefore has holes wherever the meter logged nothing. Those days count toward neither `sumWork` nor `sumStop`, so "hours in period" falls short of the calendar. I want the statement, for daily non-cold-water systems only, to walk the calendar alongside the records. I will keep a `nextDay` cursor that starts at `period.start`. Before each record it fills the missing days, and after the last record it fills through `lastDay`. Each missing day gets its date, a no-data marker in the first eligible cell, 0 in the operating-hours column (item 12) and 24 in the stop column (item 13). Items 3 and 6 span two cells, and I keep the marker out of item 14. Each missing day adds 24 to both `sumStop` and `shownStop`. I only move the cursor forward when a record's date is at or past it, so a repeated date cannot rewind it. The header-repeat logic becomes a small lambda so the filler rows trigger it the same way real rows do.

The mean temperatures are the second problem. Items 7–9 use `Mean`, a plain average that skips zero readings. The headings call for values weighted by flow. For statements I will weight T1 by m1 and T2 by m2, using doubles, and skip zero temperatures just as `Mean` does. When no mass flowed at all, I fall back to the plain mean rather than divide by zero. Delta-t for the statement becomes the weighted T1 minus the weighted T2, so the three figures agree with each other. Protocols keep the old plain means.

The statement also needs the hours it actually printed, that is `shownWork` and `shownStop`, and not the bare sums. I will return them through a new optional out-parameter. `BuildProtocolRows` passes null. Separately, I stop overwriting `vector[6]` with the topped-up stop hours, so the totals keep the record's own value. The shown hours travel separately to whoever needs them.

The downtime breakdown is assembled inline in the Word builder. I will move it beside the row builders as `StatementDowntime`, returning the five terms. In version 2 the counters can fall short of operating plus stop, probably once whole missing days are added. Any positive remainder goes into the "other" term so the sum matches the period. The readings table likewise moves into a shared builder in the integrator code. For monthly reports that builder widens the bounds to whole months, because a monthly record stamped on the 1st covers its whole month.

That same fact drives the `CheckPeriod` change. Today a monthly period must end no later than the newest record time plus one day, so the newest month can never be reported in full. For monthly reports with a known newest record, I will allow an end anywhere before the first day of the following month, and refuse anything at or past it with `EndTooLate`. Every other kind still uses the newest-plus-one-day rule.

`BuildJournalRows` currently returns 4 early when there is no serial or no file, and leaves `rows` exactly as the caller passed it. I will always clear the rows and write the header first. A missing path becomes an empty line list, and if nothing follows the header I add a no-entries row.

The tests should pin down several things. For journals, no file gives exactly the header plus "записей нет\t". For monthly `CheckPeriod`, with records for January and February 2010, an end of 28.02 passes, and an end of 01.03 is refused with the 01.03.2010 message. Statement rows need tests for missing-day filling, including a missing first and last day, and for the weighted means, including the zero-mass fallback. Finally, the version-2 downtime terms should sum to the period's hours.